The benchmark summary reports how long the longest single UI-thread event took for each load, but not what that event was. When a load stalls the UI, there is no way to tell which receiver or event type caused it without digging in by hand. The summary should also name the longest event of each load, taken over all repetitions, so stalls can be traced to their source.

Today UiThreadMeter only keeps m_longestNs, a running maximum of delivery times. record() copies the result's numbers into a Sample for each repetition, and printSummary() prints mean and maximum of LongestEventMs per load. Nothing says which receiver the worst delivery went to. The meter, which is the other half of this work, is being taught to remember a description next to the maximum: the receiver's class, its objectName and the event type. It also labels the initial action time "the starting call", since m_longestNs is seeded with it. MeteredApplication::notify has to read the class name, object name and type before delivering the event. By the time delivery finishes, the receiver may have been deleted by a deferred delete. Result will then carry the description as LongestEvent.

On this side I add a LongestEvent QString to Sample and fill it in record(). I place the field last so the existing positional initialisation still lines up. Then I add a section to printSummary. For each name in g_order, it picks the sample with the largest LongestEventMs using std::max_element and prints the duration and description. Ties keep the first repetition. The samples vector is never empty for a name in g_order, because record() pushes a sample whenever it adds the name, so dereferencing the result is fine. I use qPrintable because it is a QString. A quick check is that the printed duration equals the maximum column of the table above it.